The questionnaire database has no indexes on the columns used to look up rows by owner: questions and parts per questionnaire, participations per topic and user, evaluations per participation. Lookups by questionnaire, topic, user and participation should be indexed. Databases that are already at the current version should gain these indexes when the program starts, without being asked to upgrade and with no change to their data.

Today CreateDatabase runs only the table and trigger scripts. When CheckDatabaseVersion finds the current version it does nothing more, so a database built earlier keeps whatever indexes it had. The page cache, the triggers and the statistics all filter by owner columns, so these lookups probably scan whole tables. I will keep the index statements in one script and give every statement IF NOT EXISTS, so running it again does nothing. CreateDatabase runs the script inside its transaction. CheckDatabaseVersion runs it on the current-version branch. I will not bump the version and go through UpdateDatabase, because that path asks the administrator to confirm, and adding indexes changes no data.

In the test I will drop IX_Question_Questionnaire from a fresh database and then run the version check. The test should show that no prompt appears and that afterwards six IX_ indexes exist. That proves the missing index comes back and that the ones already present cause no error.